A PanelEx gradient is wrong once the panel has a raised or sunken border. The borderless panel already steps cleanly from the first colour to the second across its lines. With a border, the client area should show exactly the same colour on each line, counted from the first line inside the border. This should hold for vertical and horizontal gradients and for both border styles. It should also hold when only part of the panel is repainted, not just when the whole panel is painted. Without this, bordered gradients look shifted, and partial redraws leave visible seams.

The borderless tests already fix the numbers I expect: a white-to-black gradient over 100 lines gives 255 on the first line, 127 at line 50 and 2 on line 99. My guess is that the paint code for PanelEx derives its gradient span and starting line from the whole widget rectangle, or from the rectangle of the current paint event. If so, the edge of width platform::kPanelEdge drawn by raised and sunken styles shifts and stretches the ramp. A partial repaint would then restart the ramp at the top of the update region. I still need to read the paint routine to see which of these happens. Both faults have one root: the gradient is not anchored to the client area.

The fix I want anchors the gradient to the client rectangle, which is the panel inset by kPanelEdge on every side when a border is present. Each line's colour then depends only on its index inside that rectangle. The update region should only clip the painting and never decide where the ramp starts. The tempting alternative is to compute the ramp over whatever rectangle the paint event supplies, because that rectangle is already at hand. That is exactly what breaks partial repaints, so I would rather compute over the fixed client area and let clipping limit the output.

The edge cases are the two orientations and the two border styles. A border must not enter the step count, so 100 client lines still give 100 steps. Partial updates can start in the middle of the client area. The border itself should still be drawn as before. Only where the gradient fill begins and how far it reaches should change.

The test loops over raised and sunken, vertical and horizontal, and sizes each panel so the client area is 100 lines along the gradient and 40 across. On a full grab it checks client lines 0, 50 and 99 against the borderless values. It then repaints only the second half plus the far border. Line 49 must keep the untouched value 1,2,3, which is presumably the fill the Repaint helper uses, showing it was not repainted. Lines 50 and 99 must match the full paint.